In the Bitmap32Test DrawClipsOnEverySide test, the case table packs several cases onto each line, with uneven column padding. It is hard to scan and the entries do not line up. I want one case per line so each clipping scenario is easy to read, review and extend.

The `cases` array in DrawClipsOnEverySide lists each draw position as a `pp::Point` next to the number of pixels it should change in the 10 x 10 target. The entries currently sit two or three to a line, with hand-padded spacing. The two huge-coordinate cases near plus and minus 2000000000 break the column pattern because they are wider than the rest. The layout looks like a formatter's bin-packing, and any new case would reflow the whole block and blur what actually changed.

I'll put each initializer on its own line. That keeps the values, their order and the trailing comma exactly as they are, so the loop with `SCOPED_TRACE` behaves the same. Another option is to keep the packing and fix the alignment by hand, but that breaks again on the next edit. Adding a formatter-off comment would also work, but it's more noise than one entry per line. No new test is needed: the eight cases and their expected counts (25, 25, 100, and 0 for the rest) stay as they are.